Reading a plain (non-resource) text from a data stream into an existing CZRString currently discards that string's string id, even when the text fits into the buffer the string already has. The read should reuse the target's buffer and keep its id, dropping it only when the buffer has to be replaced. Reading an empty text should empty the string and keep its id. The data-stream and file reader tests should pin this down.

Today CZRDataStream::Get(CZRString&) resets the target before copying plain text. It assigns a fresh CZRString and only then calls GetBuffer(length), copies the bytes and calls ReleaseBuffer. The empty-text branch also assigns a fresh string. Because of those assignments the target loses its id every time. The string class already keeps the id while GetBuffer can reuse the existing buffer, and drops it when the buffer is replaced. So the forced reset is the only cause, and I remove it. I read straight into the string's own buffer, and in the empty branch I call Empty() instead of assigning. The length checks against capacity stay where they are, so a corrupt length still fails before the string changes.

The existing typed-items test expects the plain read to have no id, so I change it. Its target now gets "abc" with the resource id, because "abc" fits into "Hello". I also add a test that loops over shared string-id cases from the file test support header and reads each into a LoadedHello() target. The cases are "abc" and "Hell", which fit and keep id 17. "Hello" needs a buffer of six bytes, so the buffer is replaced and the id becomes -1. A zero length and a negative stored length both give an empty string that keeps the id. Every case must consume the whole stream. The same cases run against the file reader, so both readers are held to the same rule.